The pop-up menu tests drive the real menu by opening it and then clicking or pressing keys into it on a timer. That is slow, it depends on the platform and the window system, and it makes it awkward to check several choices in a row. Tests need a way to say ahead of time which item the next pop-up menu should return, or that it should be dismissed, so the menu never has to be shown. They also need to confirm that every scripted answer got used. The existing by-hand path through the real menu should keep one test of its own.

Right now ReturnsTheChosenItem and DismissingOrClickingASeparatorChoosesNothing lean on WhenMenuOpens. It arms a timer, waits for the QMenu to show, and then either clicks an action it found by text through the local ActionNamed helper, or sends Escape. Every answer costs a real popup and a timer round trip. This is the same modal-dialog problem the framework probably already handles for other modals through its testing support header, so I want pop-up menus to go through that mechanism instead of a per-test helper.

The approach is to queue an answer by item index before calling PopUp: 3 for "Three", 2 for the next item, -1 for dismiss. PopUp has to check for a queued answer before it shows anything. That makes a second sequential choice cheap, so I add one. Index 1 is the separator, and it has to map to nullptr just as a real click on it does. PopUp's implementation needs to turn a queued index into the item, or into nullptr for -1 or for a separator. That code lives in MenuItem and the support files, and I still need to look there. Once nothing calls ActionNamed, it goes away.

I keep one keyboard case (Down then Return picks the first item) and the hand-clicked separator case on the real menu. That way the genuine QMenu path is still covered and doesn't drift from the queued path. The test should pin down that indices select the matching Item, that -1 and the separator both give nullptr, and that PendingModalAnswers() is 0 afterwards, so a queued answer left unused by PopUp shows up as a failure and doesn't leak into a later test.